Reading an acquisition file goes wrong when a real carries an exponent at the very limit of a 64-bit integer, such as e9223372036854775807 or e-9223372036854775807. The result cannot be relied on. A huge positive exponent should reject the line as a bad line, just as 1e999 does. A huge negative exponent should be read as a tiny value and the file accepted.

In belowOne, the exponent digits are parsed with std::from_chars into a long long and then added to order, the order that comes from the digits. Only result_out_of_range is clamped, to max()/2. An exponent that still fits, like 9223372036854775807, is kept at full size, and adding it to order overflows. That is signed overflow, which is undefined. It happens for both signs: with a leading minus, -9223372036854775807 plus the negative order of 0.0025 goes below the minimum. Clamping only the positive side, or changing max()/2, would leave the other cases open.

I will cap the magnitude at a far bound, kFar, of 1'000'000'000. The cap applies when the value is out of range or larger than the bound, and the sign is applied afterwards. That bound is far beyond any float's range, so the below-one answer does not change, and adding order cannot overflow. The tests should pin down both extremes, written with many digits. The largest exponent must give BadLine at line 3, like the existing out-of-range real. The smallest must give TAcqReadError::None with the file accepted.